Today, if another instance of the tool holds the store's lock, a write can hang or fail with no word to the user. A non-file sitting where registry.reg belongs, such as a folder, a pipe or a link loop, is not dealt with like an unreadable file either. The user gets notice only of a file that was moved aside. I want any store problem told to the user once per run and the existing file never overwritten.

The header comment promises that every write is a read-modify-write under an exclusive lock. It also promises that an unreadable file is moved aside and a notice kept. It says nothing about how long Begin waits for a lock another process keeps, or whether reading locks. TakeRegistryNotice covers only the moved-aside case. So a lock held for a long time, or a folder or pipe at the store's path, is left without a defined outcome.

I'll keep the lock wait to a few seconds. Past that, Begin returns nothing, as its comment already allows for "no lock". Reads take no lock, so the lock never holds up a read. A path that exists but is no regular file is treated like a file that cannot be understood: it is moved aside, never written over. Where the store cannot be used at all, that goes into the notice too.

The notice widens to cover unreadable, unlockable and unusable stores. It is still handed out once, and each problem is reported once per run, so a lock that keeps failing doesn't repeat. This is mostly comments here, but the implementation needs a look to match them.

Tests should pin down a few things. A lock held by another process makes Begin give up after a bounded wait. A folder or a link loop at the path gets moved aside, with a notice. A repeated lock failure yields only one notice.